When a component is being laid and no number is chosen, the load simply sends "GjType" to the host and returns false. The command line never says why nothing was placed, and the command does not fail. The wanted outcome: the command states the reason and fails, either because no number was chosen or because the floor's table has no number for this component. Also, a command typed inside another command should not pop up the number window for the wrong component.

In loadCurrent the code reads the number from the kComboNumber combo and loads the definition. If the number is empty, it sends "GjType\n" and returns false, so the command is neither refused nor explained. I want two distinct messages. I can tell them apart from gj.params: if any entry is non-empty and does not begin with '=', the table probably has numbers and the user just did not pick one. Otherwise the floor's table has none for gj.name. That test assumes '='-prefixed params are not real numbers, which I should confirm against how params is filled. I use RefuseCommand so the command fails outright and no later line of input is taken by another command.

The GjType call stays, but only when ed::activeCommands() holds at most one command. A command typed inside another would open the window on the outer command's component, and its combos return to the outer one. The support window gets a matching refusal, and the header comment needs updating. Tests should check both message texts and that GjType is skipped when commands are nested.